When the teacher leaves the test editor while the question on screen has been edited but not saved, the editor silently stores that question's right answer and discards the rest of the edits. Nobody is asked anything. Leaving should instead ask once, before anything is written, whether to save the question, with the choices Да, Нет and Отмена. Да saves the question as the save button would. Нет writes nothing of the question. Отмена keeps the editor open. This matters because unsaved work should be neither lost nor half-saved behind the teacher's back.

Today Form_Unload rolls back an incomplete new stage, writes the settings into the root pages, and copies Text1[5] into the answer slot of the current question before writing the answer key. The question's page is left as it was, so an unsaved question ends up with its answer recorded and its text lost. cmdEnd_Click cleans the root and then calls Form_Unload inside its own batch. My plan is to move the shared tail into an unload() helper. Both entry points first call a settleQuestion() step that compares the current question view (the six fields plus the picture line a save would write) against a snapshot taken when the question was shown or saved. If they differ, it asks through the dialogs. Cancel returns before anything is written and leaves unloaded() false. Yes runs cmdSave_Click. It has to run before the incomplete-stage check, because saving the tenth question in new-stage entry completes the stage, which must then stay. The silent answer copy goes away. Dialogs needs an ask() with three buttons, and the recording test double must supply it.

In the fault-sweep operations, the existing shutdown case now also changes an answer and answers Да, so the save falls inside the shutdown's single change. I also add a new-stage exit that saves a page by Да and then drops it with the incomplete stage. Tests should pin down several things. Отмена writes nothing and shows one yes/no/cancel box naming the question and stage. A picture choice alone counts as a change. Нет leaves both the page and the fixture answer untouched while the course title is still written. Да can complete a new stage.